In the bending check windows (circular and T sections), the note panel that shows the stress sign legend after a calculation can be narrower than the legend's lines, so those lines wrap and the column layout breaks. The note should always be wide enough to show each legend line whole.

Today each window passes kNotaTensioni to MostraEsito at calculation time, and FinestraVerifica only ever sees the legend as a call argument. Label_NOTA_ is a word-wrapping label with no minimum width. So when the footer is laid out in CreaPiede, nothing knows how wide the legend lines are, and they wrap. The fix is to have the base class know the legend when it builds the footer. I move it into SchemaVerifica as a new legenda field, filled with kNotaTensioni in both kSchema initialisers. CreaPiede then measures each line with QFontMetricsF on the label's font, takes the widest, and sets the minimum width to its ceiling. I use the ceiling because a fraction of a pixel short already makes the line wrap.

MostraEsito drops its legend parameter and reads schema_.legenda instead, so both call sites lose the argument. Probably other windows also build a SchemaVerifica and still need a look: with no legend set, the widest line has zero width, so the minimum stays 0 as it is now. A test should check that the label's minimum width is at least the width of the widest legend line, and that the yellow-state note is still the legend, then the `giallo` text.